Code outside this file that already holds the result of reading an installation file has no shared way to check its status and take the values. It must repeat the failure handling. One common path is wanted so every reader fails the same way.

Today `readOrFail` sits in the anonymous namespace and does two jobs at once. It calls `loadInstallationFile`, and if the status is not `SealedFileStatus::Ok` it calls `failInstallationFile` with the spec and status. Otherwise it moves the values out. Only code in this file can use it, and only when it wants this file to do the loading. A caller that gets a `SealedFileRead` some other way has to copy the check by hand. Such a caller is probably part of the wider work that adds statement time limits to the connection code.

I could make `readOrFail` public, but that still ties the check to the load. So I split the check into its own public function that takes the read result by value, so the values can be moved out. `readOrFail` then becomes a thin wrapper and behaves as before. The function needs a declaration in the matching header. Callers elsewhere still need a look to see where they should switch to it.

A test should pin down three things. An Ok read returns its values unchanged. A non-Ok read goes to `failInstallationFile` with the same spec and status. `readOrFail` still fails the same way for a missing or bad file.